Preview layers don't work in multi-camera sessions. A connection from a video port to a preview layer is refused, so the layer never receives pictures from the camera. Multi-cam sessions should accept such a connection and deliver frames to the layer, as they already do for data outputs.

Today the preview-layer form of `AVCaptureConnection::create` only keeps a weak reference to the layer. The multi-cam session treats any connection without an output as outside its concern. `canAddConnection` returns false when there is no output, and `publishGraphLocked` and `produceVideo` skip it. Having just the layer isn't enough to deliver frames. The connection needs the thing that takes pictures for that layer, which the layer registers when it is made. So at creation I look up that receiver from the layer and hold it weakly, the same way the layer is held, so that a dead layer simply drops out.

The session then has to accept a preview connection only when the layer and its receiver are both alive and the media is video. It has to allow one connection per layer, and `addConnection` must not assume an output exists. A test should cover the scaled rendering the preview's aspect fit uses every frame, edges included.